When the suspiciously-successive-range check compares two Unicode ranges, it reads the `_RANGE_FAMILIES` table from the module once and uses that same object for both lookups. If the first lookup runs Python code that rebinds `_RANGE_FAMILIES`, the second lookup still uses the stale table. That differs from the pure-Python behaviour. Both lookups should see whatever the module global currently holds, the same as every other host name lookup.

Today `judge` fetches `_RANGE_FAMILIES` once through `get_global` and passes the table object to `family_of` for range `a` and again for range `b`. `family_of` calls `PyObject_GetItem`, and that can run arbitrary Python, such as a custom `__getitem__` or a key's `__hash__` or `__eq__`. If that code rebinds the module's `_RANGE_FAMILIES`, the Python version would index the new table when it evaluates `_RANGE_FAMILIES[b]`. The native one still indexes the old object it holds. The fix is for the lookup helper to take the global's name rather than the table and resolve it on every call. That way each subscription does a fresh module lookup, in line with how other host names are handled. Keeping the fetch in `judge` and simply refetching before the second lookup would also work. Moving it into `family_of` keeps the rule in one place.

The `None` short-circuit, the str-or-None type check, and `basic_latin` stay as they are. A missing global now fails inside `family_of`, which returns NULL, and `judge` turns that into -1. A test should use a mapping whose `__getitem__` swaps in a different `_RANGE_FAMILIES` and assert that the second range's family comes from the new table. It should also check that deleting the global raises.